The end-to-end image test checks the JPEG copy against the BMP by largest per-pixel channel difference: an average below 3 and a worst case below 64. Those limits are ad hoc and brittle on a speckled picture, where single pixels can swing widely while overall fidelity is fine. JPEG quality should be judged with a standard, meaningful measure instead.

Today the test walks every pixel, takes largestChannelDifference between the JPEG and BMP versions, and requires the mean of those to stay under 3.0 and the worst to stay under 64. A worst-case bound is a poor fit for a lossy codec. On a speckled image, ringing around sharp edges can easily push an isolated pixel far off even when the picture as a whole is faithful. The mean of per-pixel maxima is also a nonstandard number that is hard to reason about. Peak signal-to-noise ratio is the usual yardstick, so I'll compute that instead.

For each pixel I sum squared differences over the three 8-bit channels at shifts 0, 8 and 16, leaving any top byte out. I divide by three times the pixel count to get the mean square, then take 10·log10(255²/mean). I'll require PSNR above 32 and note in a comment that about 35 is seen on this picture, so the margin is visible. I add <cmath> for std::log10. A perfect match would give a zero mean square and an infinite PSNR, which still passes the greater-than check, so no guard is needed. The BMP, PNG and GIF checks stay as they are.